When the data folder's lock file is not a regular file, for example a FIFO, a folder, a device, a socket or a link, the app has no clear message for it. It should refuse the folder with an alert that names the file, says what kind of entry it is, and gives the command to remove it once no app runs there.

refusalMessage turns each Paths::Refusal reason into alert text. Today it covers cases such as a data file that is a link, a folder in use, and a folder not made or not writable. It has no case for a lock file that cannot hold a lock because it is not a regular file. I am adding a Reason::LockNotAFile case. It switches on refusal.entry, which is probably a new Paths::Refusal::Entry enum with Fifo, Folder, Device, Socket and Link. Each value picks the matching ShellTexts phrase, and the result fills dataLockNotAFile with the file as %1, what it is as %2, and the remove command as %3.

The command has to be "rm -r" for a folder, because a folder lock may not be empty. Every other kind uses plain "rm". The file goes through leftToRight, and the command goes through lines with the existing file variable, as the other cases do. The detection in Paths still needs a look. The tests should cover each kind, including a FIFO no one writes to so nothing hangs. They should check the exact alert text and the refused-folder exit code, and confirm that the folder and its parent are left untouched.